The main-window tests for building file names from tags reach straight into the form's widget members: the file list, the rename button and, in sibling test files, the tag text fields, the second list and the player control. That ties every test to how the main window declares its widgets, so reorganising the form's internals means editing dozens of scattered accesses. I want these tests to find the deck's controls through one shared test-side lookup, with each test asserting exactly what it asserts today. Then the form's layout can change without rewriting the tests.

Right now each test in this file creates the main form with StartIn and uses its widget members directly. It marks rows with Mark(form->List1, …), presses the rename button with QTest::mouseClick(form->Command9, …), and after a rename checks form->List1->item(0)->text() to confirm the pane was re-read. The sibling test files do the same with Command3, the Text fields, Command10, List2 and Aurion1. So each test depends on the main window exposing those widgets as public members under exactly those names.

That dependency is what I want to remove. The form probably should not offer its raw child widgets as public API. The player control is moving into a player namespace, since the decoder test is to connect to player::AurionControl::ActFrame instead of AurionControl::ActFrame. Every further reshuffle of the form would otherwise ripple through every test that clicks a button. The tests do not care where a widget is declared. They only need a handle to it.

I will add one small test-side view of the deck's controls, built once per test from the form: const DeckControls ui(*form). It holds the pointers, and the tests use ui.List1, ui.Command9 and so on. I considered the alternatives the code suggests. Calling findChild inline in every test would scatter object-name strings everywhere. Making the fixture a friend of the form would keep the coupling and only hide it. Adding accessors to the form would grow the production interface just for tests. A single struct puts the mapping in one place. The name lookup and any null checks belong there too, and I still need to check how it resolves each widget.

Some details need care. The view is const, but it only holds pointers, so calls that change widgets still work, such as ui.List1->setFocus() in the pane-event test. It must be built after StartIn or Start returns and must not outlive the form. Every test here constructs it right after the form and ends with Close(form), so that holds. In the test that tries to rename twice, and in the WAV test that marks three times, one ui is reused throughout. That relies on a re-read refilling the same list widget rather than replacing it. The test that checks the list text after a rename reads form->List1 afresh today, so it does not yet rely on that, and it is worth keeping in mind. Calls that are not widget lookups stay on the form: NamesFromTagSet().Window(), isEnabled(), Decoder().Window(), isVisible() and activateWindow(). The dialogs' own widgets, such as window->Option1, window->Command1 and window->Label2, also stay as they are.

The same conversion goes into the tags-from-names, batch-decoder and pane-event tests. The shared header that defines the view has to be included wherever it is used. If the form's widget members later stop being public, the compiler will point at any access I missed. Until then, a missed access would still compile silently, so I will search the remaining test files for direct form-> widget accesses.

No assertion changes: the expected names, file contents, message texts and list counts all stay as they are. What needs pinning down is that every control the view returns is the live widget the form actually shows. If the view resolves widgets by name, it should probably fail loudly on a missing one rather than hand back null and crash inside QTest. With that in place, the existing suite passing unchanged is the check that the lookup is faithful.